The asset generator's C++ sources are not formatted consistently. Some long calls run past the column limit, and short loop bodies are sometimes crammed onto one line. We want the whole tree brought to a single clang-format style so reviews show real changes and not whitespace noise.

In Output::png, the png_set_IHDR call breaks its arguments in a way the formatter would not. The first line packs both width and height casts and runs too long. The sibling files have the same kind of drift: single-line for loops, one-line if/else, and aligned trailing comments. I want one mechanical reformat pass over every touched file, not hand edits file by file, so the result is reproducible.

For png_set_IHDR that means keeping the width cast on the first line, moving the height cast to the continuation line, and reflowing the rest of the arguments after it. Nothing semantic changes: the argument order is identical, and so are the bit depth of 8, the RGB colour type, and the interlace, compression and filter settings. No behavioural test applies. The check is that the formatter reports no changes and the generated PNGs stay byte-identical.